The debug log's file claiming falls short. When both the plain per-second name and the name with the process id are already taken, the run still uses the process-id name as it is. It then writes through whatever sits there: a symbolic link, someone else's file, a fifo or a folder. A run should only ever write a file it made itself. If a few further names are also taken, it should end up with no log file rather than touch another entry.

Today claimLogFile returns a bare juce::File. It tries platform::createNewFile on the plain name, then on the name with the process id. If the second also fails, it returns that path anyway, and the writer later opens it by path. Creating the file exclusively and opening it afterwards are two separate steps, so even a successful claim gives no guarantee that the path still leads to the same file. I want the claim to hand over the open stream from the exclusive creation. So ClaimedLogFile carries the file together with a platform::OwnFile made by OwnFile::createNew, and both stay empty when no name works. The writer then takes that stream instead of reopening the path. DebugLog keeps the file's identity across a stop so that OwnFile::reopen can return to the same file only when the name still leads to it. That means the DebugLog header, the writer constructor and getCurrentFile's comment change with this.

So that entries left by someone else don't leave the run without a log, I try the plain name and then logFileNamesWithProcessId names with the id. Attempt 1 keeps today's name, with no extra suffix, so a later run of the same second still gets the "_pid" name. Attempts from 2 on append "_" and the attempt number, which probably still fits logFileWildcard, but that needs a check. Tests should plant a link, a file, a fifo and a folder on every name tried. They should confirm that each entry is left as planted, that the precious file behind the link keeps its text, and that the run falls through to the next free name or gets nothing.